The about box reads the program's path from a global that the tools module declares and expects its caller to fill in beforehand. The caller should hand the about box the path to show. The dialog template IDs should also be usable from the resource script. Today each caller or test has to set up shared state before opening the dialog.

Right now the tools header declares the template IDs IDD_HIDDEN_POWER and IDD_ABOUT as constexpr ints. It also declares HiddenPowerWindow and ModulePath[270] as externs. AboutDlgProc ignores its lParam and reads ModulePath, so the main program and the test harness each copy a path into that global before calling DialogBoxParamW with 0. I want the path to arrive as the dialog's creation parameter instead. The header comment has to say so, and the ModulePath extern can leave this header. The application's common header probably takes over a module path of its own, which the menu code passes as lParam.

The IDs become #defines in tools_ids.h, and the header includes that file. That way the .rc file and the C++ code share one definition. Since WM_INITDIALOG may receive a null lParam, the fill routine should still set the name and skip reading version info. A test should open the box with an explicit path and check that the copyright shown comes from that file. It should also check that null only yields the name.